Scripts that use the HttpGet object across many threads have no way to be polite to a single web server. They cannot space out requests to the same host or cap how many connections hit it at once, so crawls can hammer sites. We want both to be configurable from scripts as process-wide, per-host settings that can be read and written on HttpGet.

Right now HttpGet's GetProp and SetProp cover per-request fields such as ProtocolVer, HTML and ErrorText. Each one except HTML maps onto the thread's own http object. Any name they do not match falls through to an empty text value in GetProp, or to nothing at all in SetProp. Nothing limits traffic per host. The throttling has to apply across threads, so it cannot sit on the per-instance http object the way ProtocolVer does, because each thread's request would then keep its own counters. I plan to put it in a separate web module, host_politeness, with process-global getters and setters: HostDelayMs / SetHostDelayMs and HostConnections / SetHostConnections. The script properties then only forward to those. I will add comments saying that a write from any thread changes the settings for every thread, because script authors will not expect that.

The two new properties are registered as writable Integers in kProps, named HostDelay and HostConnections. GetProp matches the uppercase forms, as the existing names do. Values go through ToInt32, so I need to check what the module does with zero or negative values. Probably zero should mean no delay or no limit, and negatives should be clamped. The module also needs to read these values in a thread-safe way, and the request path has to actually wait on them, which is outside this file. Tests should check that a value set on one HttpGet instance is read back from another instance and another thread, and that requests to one host respect the delay and the connection cap.